Defined names, sheet names and table column names are compared with exact case. So "Rate" and "RATE" can both exist, even though other spreadsheet programs read them as one name. The file we write can then hold names those programs reject or merge. Names that differ only in letter case should count as taken. A name stays stored exactly as it was given.

Today `name_exists("RATE")` returns false when only "Rate" is defined, and `has` looks up the exact key. The defined-names test pins down that behaviour. I want `name_exists` to ignore case. I also want a scope-aware check, `taken({name, scope})`, that ignores case within a scope: "rate" at the workbook scope -1 collides with "Rate", but "rate" in sheet scope 5 does not. `has` stays an exact key lookup, so `has({"rate", -1})` stays false. I'm not making the key itself case-folded, because we must keep the spelling the user gave.

The same rule has to reach `defined_mame_exists` through the worktable interface and sheet names, including generated names and renames. Table column names also need it, excluding the column being renamed so a column can take back its own name. The tests should cover every one of these.

In this test, the `name_exists` expectation flips to true. I'll add `taken` checks for the same scope and for a different scope, and keep the exact-key `has` check.